A project saved while the program runs in German is not the same file as the same project built and saved in English. Default names, element kinds and choices made from word lists, such as the parity of a serial port, are probably written to the file as the translated words shown in the window, not as the program's own fixed words or letters. Such files then depend on the language they were saved in. Saving the same edits in either language must give a byte-identical file, so projects load and compare the same way wherever they are made.

The language tests already check that translating the window leaves it pixel-identical to the untranslated one. Nothing yet checks what ends up on disk. Saving probably takes some values straight from widgets or from translated default strings: the names new elements get, the kind labels, and the text of combo-box entries like parity. If any of that passes through tr() before it is stored, a German save carries German words. Loading such a file in English then either fails to match the entry or keeps a foreign label.

The fix has to separate display text from stored values wherever they meet. Defaults and kinds should be stored as fixed internal words. Combo choices should be kept as the program's own token, for parity a letter, and translated only when shown. Making the file writer untranslate whatever the widget shows would be fragile, because it depends on reverse-looking-up every translation. Storing the canonical value is cleaner. Which code paths need this still needs a look: the port interface sheet's parity handling in ComboBoxEditingDone, and the defaults set by each add button and port creator.

A test should pin the whole outcome down rather than individual fields. It builds the same project twice, once with German and once with English translations installed. Each run resets the context and opens the main window. It clicks every add button on the form, creates UDP, TCP and COM ports, then selects the last port box and sets parity to index 2 through the combo box, the same way a user would. It saves through SaveAs with the file dialog replaced so it returns a path in a temporary directory. It then reads the bytes back. Comparing the two byte arrays as std::string gives a readable diff when they differ.

There are edge cases to guard. If PortBoxList were empty, the parity step would silently be skipped, so I expect it to be non-empty. I only touch it when it is non-empty, to avoid a crash. Two empty or near-empty files would compare equal trivially, so I also require the German file to exceed 1000 bytes. Translations must be removed before each install so the second run does not inherit the first language.